The image extensions that references may name are listed separately in several places: the scan, the locator, the index walk and the index's kind lookup. Each copy has its own folding and matching code. Some copies have already drifted apart in form. For example, the index keeps its own list, with the desktop-only formats mixed in and without dots. Adding or changing a format now means editing every copy and hoping they still agree. The goal is one shared description of the formats, and the index's classification of png, jpg and other images should stay the same as it is today.

Today `kindOf` finds the last dot in the folded name. A local lambda compares the text after that dot, unit by unit with `foldAscii`, against "png", then "jpg", then each entry of `kOtherImageExtensions`. That local list holds the five extra reference formats (jpeg, gif, webp, bmp, svg) and the desktop-only ones (tlg6, tlg5, tlg, eri, jif, dib), all written without dots. The scan, the locator and the index walk each have their own list with dots, and each folds letter case in its own way. I want all of them to read from one shared header. That header puts png and jpg first, in `kReferenceExtensions` followed by `kPatternExtensions`, and keeps the desktop formats in a separate `kDesktopOnlyExtensions`.

I can't search for an extension the way the other callers do. `kindOf` works from the last dot, so it needs the text from that dot to the end to match a list entry exactly. So I take the view from the dot, dot included, and compare it whole with `equalsFoldedAscii` against entries 0 and 1 to get kPng and kJpg. For every other format I accept a hit from `extensionAmong` only when the matched length equals the view's length. A name with no dot still returns nullopt. The stem length stays `dot`. One thing does change: the folding moves from `foldAscii` to `foldAsciiLetter`. I believe both fold only ASCII letters, but I still need to check that for char32_t units.

Tests should cover the following. ".PNG" and ".Jpg" should come out as kPng and kJpg. ".JPEG", ".webp", ".Tlg6" and ".dib" should be kOtherImage. "a.tlg6" must not be read as ".tlg". Names such as "a.xtlg" or "a.png.txt" should give nullopt. The stem length should be checked in the units of the text passed in.